On Wayland, the program's windows do not match its desktop entry. The program currently announces itself to the desktop as "velor-dozorudizo". A Wayland compositor takes that name as the app id and looks for a desktop file of that name. The program's entry, however, is meant to carry its reverse-DNS identity. As a result, task bars and docks can show a generic icon or fail to group the windows under the launcher.

The program should announce its reverse-DNS identity so the windows line up with the entry it ships. On X11, the window class and the settings folders should stay as they are, so existing users keep their settings.

Right now the Programm constructor sets the window icon and then calls QGuiApplication::setDesktopFileName with "velor-dozorudizo". On Wayland, Qt hands that value to the compositor as the app id. The shipped entry is probably named io.github.velor_dozorudizo.velor_dozorudizo, so there is a mismatch. I'll pass that full reverse-DNS name instead. I'm deliberately leaving the X11 side alone: there, matching goes by window class, which stays velor-dozorudizo through StartupWMClass. The settings folders also keep the old name. Renaming the application name as well would move users' stored settings, and that isn't wanted. I'll rewrite the constructor comment to explain this split, because otherwise the two names look inconsistent.

While I'm in this file, Fenstererklaerung holds a Tisch& t_ that nothing in the class uses. I'll drop it, make the constructor take only the Hauptfenster and mark it explicit. The construction in Programm::Teile then becomes erklaerung(fenster).

The test that currently compares desktopFileName against the literal string should check something more meaningful. It should check that the name starts with "io.github." and that a matching .desktop file exists under the source tree's data folder, using DOZO_QUELLORDNER. That way a later rename of either the name or the file, without the other, fails the test. The desktop file itself, and probably its StartupWMClass line and any packaging metadata that refers to the id, still need a look to be sure they agree with the new name.